Val misreads numbers when the program runs under a locale that writes decimals with a comma, such as German or French. Qt sets the C locale from the environment at start-up, so "1.5" reads as 1 and "-0.25x" as -0. Val should always read the decimal point the same way, whatever the user's locale. The existing overflow behaviour must stay: a number too large for a double reads as the largest finite value of its sign, and one too small reads as 0. A leading '+' and forms like ".5" and "3." must still work.

Text::Val first finds the extent of the leading number in the text. It then hands the Latin-1 bytes to std::strtod and clamps an infinite result to the largest or lowest finite double. strtod follows LC_NUMERIC. Qt sets that from the environment at start-up, so under de_DE the '.' is not a decimal separator and parsing stops there. That is the bug. I could switch LC_NUMERIC to "C" around the call, but that touches global state other code may rely on. std::from_chars never consults the locale, always uses '.', and is in the standard library, so I'll use it.

from_chars has two quirks I have to handle. It rejects a leading '+', so I strip one from the byte copy before parsing. It also reports both overflow and underflow as the same result_out_of_range error and leaves the value unwritten, so it can't tell me which one happened. I'll add a small helper, isTooLarge, that works out the decimal exponent from the text itself: the place of the first non-zero digit plus the written exponent. Leading zeros after the point lower the place; significant integer digits raise it. If the sum is above zero the number overflowed and becomes max or lowest, chosen by a leading '-'. Otherwise it becomes 0. I stop accumulating the exponent once it passes 100000, so a very long exponent cannot overflow int64_t. Any other error from from_chars, such as invalid_argument on an empty or bare "." span, returns 0. I keep the NaN guard as it is.

Edge cases to think through are ".5", "3.", "-0.25x" where the span already stops at the number, "1,5" which should read as 1, and underflow written with leading fractional zeros like "0.0001e-320". In that last case the place is negative, so the sum stays below zero and it reads as 0. The comment should now explain the locale reason instead of describing strtod.

The test should switch LC_NUMERIC to a comma locale, checking that localeconv really reports ','. It should skip if no such locale exists, since the machine may not have one installed. It then checks the decimal cases, "+2.5", "2.5e2", both signs of 1e400, and the two underflow spellings. Finally it restores the previous locale so other tests are not affected.